The list view class is incomplete. Pressing Return or keypad Enter on a focused list view does not fire its action notifications. Shift plus an arrow key does not extend the selection. Enabling or disabling the view leaves its scroll bars as they were. The view cannot be stored to a resource, loaded back or copied. Turning the border on does not update the frame. There is no application-wide hook that hears every list view notification. The view should behave like a complete dialog item in all these ways, so that dialogs built from resources, and copies of views, work the same as views built in code.

Today the list view class mostly delegates to the dialog item superclass. It overrides open, close, show, hide and setRect, and wires four input handlers directly. Selector 32 notifies the item and calls notifyView with codes 1 and 3. There is no command space of its own, so the superclass's keys are all it has. Enable and disable leave the bars alone. copy, loadInit, store, setBorder and setOwner all fall through to the dialog item versions. Those versions know nothing about the list, the selections, the size object or the two sliders. The observer class lives in this file too, together with its own redrawDifference, and the input file keeps a second redrawDifference without the shown-and-cells check.

For the keys, I clone the superclass's command space and add a Command dict mapping "Select", the four "Extend Select" directions and "Trigger Action" to selectors 3 and 28–32. I also add a Key dict: Return and keypad Enter trigger the action, and Shift with each arrow extends the selection. I then flatten the space's keys into a pointer-keyed dict so the key handler can look up a tag quickly. The dict is keyed by key value plus one, which keeps a zero key from reading as a null pointer. Both the space and the map are freed in a context exit proc. While selector 32 runs I record a notify mode of 2 and the target view, and restore both afterwards. Clients can then ask vlistviewGetNotifyMode whether a notification came from a trigger.

notifyView becomes a class slot. It calls the global hook first, then the view's own notify, and only the latter depends on the view being open and not silenced. That lets a subclass or the hook see everything while SILENT still mutes the per-view callback. setBorder keeps the FRAME option and attribute bit 0x20 in step with the item border flag. It always syncs, but only invalidates and recomputes when the flag actually changed. setOwner passes the owner on to the bars, since they are not in the item list.

Copy is the delicate part. I drop the destination's list, bars and size first. Then I memcpy the plain fields from content up to size, which relies on the struct layout, so I must check it stays contiguous there. I clear the transient press and drop state bits, clone the size, reattach the source's list and copy all three selections. setList resets focus and origin, so I save them first and put them back afterwards. Last, I clone each bar, point its item data at the new view and give it the owner. Load reads focus, attributes and margin but deliberately starts scrolled to the origin. It creates the bars from bits 0x800 and 0x1000. Store derives those bits from the bars that actually exist, and writes constant sizes as -1 when fitting, otherwise as the inner size without the cell border.

Elsewhere, the observer moves out to an internal builder, and the input handlers install through a single function. redrawSelectionDifference becomes one shared internal so the two copies collapse. The struct gains notifyGuard, initialised in commonInit, plus the new class slots. setRect should also place the bars when the rect changes.

Tests should pin down the following. Return and Enter give codes 1 then 3 with mode 2, and the mode reads 0 afterwards. Shift+Down then Shift+Right from cell 1,1 selects 11, 21 and 22, while a plain arrow does nothing of ours. The global hook hears each code before the view does, and still hears them while the view is SILENT. Store and load round-trip the attributes, bars, border and focus but not the scroll values. A copy gets independent bars and the same selection.